Several built-in package behaviours are pinned only by C++ tests that call members directly or run blocks through fixtures. Examples are DBMS_LOCK.SLEEP returning on its own, DBMS_UTILITY.GET_TIME, and FORMAT_ERROR_STACK outside a handler. These behaviours should be stated as plain PL/SQL blocks with expected answers, readable beside Oracle's. Only what a block cannot express should stay in C++.

The DBMS_LOCK test file holds three tests. One has a sleeper thread blocked in DBMS_LOCK.SLEEP that another thread breaks with requestBreak, expecting 1013. Another sleeps with a real, an integer, a null and the text '0.02' and checks that GET_TIME does not go backwards. The last checks that FORMAT_ERROR_STACK is null outside a handler. Only the break test needs a second thread. The other two are ordinary calls that a block can make, and the dbmslock case file under tests/engine/cases is meant to hold them. So I drop them here and expect their blocks to live there. That file still needs a look to confirm it covers the four argument forms and the GET_TIME comparison.

The header comment should say that the file keeps only the cross-thread break and that its blocks are cases of dbmslock.case. The same move is happening in the equivalence and quoted-block tests, and clientLines leaves PackageFixture. Nothing else in this file probably used clientLines, but that is worth checking. The remaining test still has to hold the 1013 code on a break from another thread.